Every place that calls a function returning an expected-style result and wants to pass a failure upward repeats the same two lines: store the result, then return the moved error if it failed. The secret-loading code that opens a wallet and derives keys is full of these pairs, and so is the code for wallet import, account checks, Solana message parsing and the signers. The boilerplate hides the actual logic and makes it easy to get wrong. I want one short, uniform way to write "unwrap or return the error" across these files, with no change in behaviour or in which errors come out.

In the Secrets class, the wallet opening path and `key()` each unwrap several results by hand. Examples are `parse_mnemonic_secret`, `LockedPages::map`, `parse_key_document`, `path`, and `derive_key`. Each one is declared with `auto`, tested with `if (!x)`, and on failure the code returns `std::unexpected(std::move(x.error()))`. The following code then reads the value through `*x` or `x->`. The pattern is the same everywhere, so I want a macro, `VEK_TRY(name, expr)`, that expands to exactly those two statements. It cannot be a helper function, because a function cannot return from its caller. It also should not wrap the body in a do/while, because the variable it declares has to stay in scope for the lines after it.

That scope requirement drives the details. The macro must declare a plain, non-const `auto` local. The Solana reader later reassigns the same variable, for example `after = skip(...)` and `p = skip(...)` inside the loop. Those reassignments keep their hand-written check, because the macro only covers a declaration. Likewise, `if (auto checked = ...; !checked)` on a void result stays as it is. The error must also keep converting through `std::unexpected` just as it does now. Callers mix result types: `key()` returns `VekResult` while it unwraps `derive_key`, and `EvmSigner` and `SolanaSigner` return `SignerResult`. If the macro builds exactly the same `std::unexpected(std::move(name.error()))` expression, whatever conversions work today will keep working.

I am applying this across several files at once: this secrets code, the import and account-key helpers, `open_secret` and `check_stored_accounts`, the Solana message reader, `message_format_names`, and the two signers' `derive_address`. The macro must live in a header that all of them already include, or can include. Probably that is the one that defines the result types, but I still need to check. I also have to check that the macro's argument expressions, some of which contain commas inside parentheses, expand correctly. Parenthesised commas are safe in any argument position, but I should still keep the expression as the last argument.

Behaviour is meant to stay identical, so the existing tests are the main guard. They should still pin down that a malformed mnemonic, a bad key document, a failed page mapping, and a derived key of the wrong size each return the same error as before. A compile-level check that a reassigned variable, such as `after` in the Solana parser, still builds would catch a macro that accidentally declares a const variable.